When libmdb3, the component needed to read Access files, is missing, importing an Access file wrongly tells the user "这不是 Access 数据库文件". The message should say the component is missing, so users can fix the real problem.

Right now readUnits gets a plain QString error from AccessFile::open. It then guesses the cause itself: if QFileInfo::exists says the path is absent, it reports a missing file, and otherwise it reports a non-Access file. Once libmdb is loaded lazily inside open, a third failure becomes possible: the reader library is not there. readUnits cannot tell that apart, so that case falls into the "not Access" message. Adding another filesystem check in readUnits would not help, because only open knows whether the library loaded. So open should return a structured failure with a kind (Missing, NotAccess, NoReader) plus the English detail. readUnits then maps each kind to its Chinese message and passes the detail through as before.

The other callers of open probably need to switch from the QString alternative as well. Tests should pin down that each kind produces its matching user message and that the detail is passed through unchanged.